After a flash, the property monitors (enthalpy, heat capacity, volume) can be answered from the flash's own phase values. Those answers must match, bit for bit, what the host computes afresh. Flash values should be used only while they belong to the latest flash and only where a fresh evaluation would give exactly the same result.

Today `keep_flash_phase` pushes each present phase of a flash straight into the general cache of phase evaluations. It rebuilds the composition as a monitor would read it and stores the entry only when that reading matches the flash's x bit for bit. Once stored, though, the entry lives like any other and is served without `finish_phase`. Whether the monitor would take the same root is probably not checked. A pure component's phase, which may need its saturation pressure, could also be served from it. And nothing ties the entry to the flash that made it.

I'd rather keep a small separate list of offered phases (at most three) that `EQUI_FLASH` clears before each flash and `forget_phases` also clears. On a cache miss, `phase_properties` consults the offers through a check function. That check requires the same T, P, phase, G[0], a non-single composition and a memcmp match on the composition the record reads back. It also requires that `model_for(G[0])` picks the same root as the flash. The match then still goes through `finish_phase`, so derived values follow the normal path.

The header renames the function to `offer_flash_phase` and declares `forget_flash_phases`. The test should compare monitor values read from the phase records against fresh values taken after another flash and eight other phases have been evaluated, for both liquid volume methods.